The table dataset still assumes SQLite when it sorts, counts and positions records. It orders text with a named SQLite collation and falls back on `rowid` for tables without a key. It gives record counts and positions even when the filter cannot be evaluated in the query. It also searches text key ranges as if the engine sorted text the way the program does. On another engine, such as the Firebird connection, this produces invalid SQL or wrong counts, positions and located records. The table should ask its connection's engine how to do these things, and fall back to reading records where the engine cannot answer.

The record-ordering code in `orderTerms` builds a collation suffix from `Collation::kDefaultName`, which is a collation registered in SQLite, and adds it to every text order term. When there are no key columns, it appends `rowid` as the final tie-breaker. `CountBefore`, `CountRecords` and `ReadRecordAt` build their SQL with `connection().Dialect().OwnTable(tableName_)` and bind values through the SQLite `Statement` and `StatementCache` headers. `LocateCandidates` accepts any text or integer column for a range search. All of this works only on SQLite. The Firebird dialect now declares an empty text collation and an empty row id, and it reports that it does not sort text as the system does.

I will get the collation text from the dialect's `TextCollation()`, in `orderTerms` and in `LocateCandidates`, instead of quoting a SQLite name. On Firebird that text is empty, so terms end up with no COLLATE clause. For the row-id tie-breaker, the dialect's `RowId()` replaces the literal. I will also guard the tie-breaker with `!withoutRowId_`, because appending an empty expression would break the ORDER BY. I expect a Firebird table with no key to be marked `withoutRowId_`, but that is an inference and I need to confirm it where the table is opened. Routing every expression through the dialect is better than branching on the engine inside `Table`, because the other changed files already move this knowledge into `EngineDialect`.

The filter needs more care. On SQLite the filter is evaluated in SQL through a registered function (the header used to declare a static `filterFunction` taking sqlite3 arguments). An engine without that hook cannot evaluate it, so the query returns rows the dataset will later hide. A `COUNT(*)` or a row-at-place query would then report counts and positions that include hidden records. A new predicate, `filterLeftToTheDataset()`, will make `CountBefore`, `CountRecords` and `ReadRecordAt` return `std::nullopt` in that case, the same way they already do for wide key limits. The callers probably fall back to reading and counting rows themselves. Giving up is better than returning a wrong number.

`LocateCandidates` jumps into a key range with comparison conditions. That only gives the right candidates when the engine orders text the same way as the in-memory comparison. Integers are always fine. Text columns will be allowed only when `SortsTextAsTheSystem()` is true, so on Firebird a text key returns `std::nullopt` and locating goes through ordinary reading.

I will also replace the SQLite includes with the engine ones (`CachedStatement`, `EngineConnection`, `EngineStatement`) and drop `Collation.h`. The repeated `connection().Dialect().OwnTable(tableName_)` becomes the `ownTable()` helper, and `dialect()` shortens the other calls. One thing to check is that `orderTerms` and `selectList` are const and reach the dialect through `connection_->` rather than through `connection()`. That is only valid if the connection is already open when they run, and I need to confirm that for every caller.

Tests should cover four things. On SQLite, orderings, counts and positions must stay the same as before, including the default collation and the row-id tie-breaker. On an engine with no row id, the ORDER BY must contain no empty term. When a filter cannot be pushed into SQL, counts and positions must come back empty rather than include hidden rows. And locating by a text key on Firebird must not use the range shortcut, while locating by an integer key still does.